The benchmark that times merging large shard copies (100,000 keywords) reports only the time per keyword. It says nothing about how much memory the merge takes. A merge of that size could quietly start holding far more memory than it needs, and no one would notice until a real run struggled. I want that benchmark to also report the memory the merge itself takes above the process's size just before it starts, so memory regressions show up next to the timing.

Right now BM_MergeOfLargeCopies opens the target database and runs mergeShardCopies in the benchmark loop, timing each pass with a QElapsedTimer. Afterwards it checks that every keyword was merged and sets the keywords and us_per_keyword counters. Memory is never looked at. The header comment near the top describes that benchmark as timing the merge alone, so it needs a short note on the new counter as well.

What I want to measure is the rise the merge causes, not the process's total size. Setup before the loop, meaning the copies, the target database and whatever the benchmark harness holds, would swamp an absolute figure. So on each iteration I take the current resident size, reset the peak mark, run the merge, and record the peak minus that starting point. I keep the largest rise across iterations. Averaging would hide a spike, and the largest pass is the number that matters if memory runs short. Calling malloc_trim(0) first hands freed heap from earlier iterations back to the system. Without it, a later pass could reuse pages already counted in the starting size and look smaller than it really is. That call needs <malloc.h>, which ties this benchmark to glibc, probably already the only target here. std::max needs <algorithm>.

The resident and peak readings belong in a small support header, PeakMemory.h, next to the other bench helpers. Resetting the peak probably means writing to /proc/self/clear_refs, which is worth checking when I write it. A sanity check should confirm that rise_MB comes out positive and roughly steady from run to run, and that us_per_keyword and the skip-on-error check behave exactly as before.